The grid's option helpers and the tests still treat the grid options as a raw bit mask, using &, | and a cast to TGridOptions. Options should be handled as a proper set of TGridOption values, so that testing, adding and removing an option reads naturally and compiles against the set-like option type.

Right now GridOptionSet compares Options() & Option against zero. IncludeGridOption ORs the option in. ExcludeGridOption ANDs with the complement of the option cast to TGridOptions. All three assume TGridOptions is an integer bit mask. The options type probably behaves as a set of TGridOption values instead, with Contains, + and -. Under that type the bitwise forms and the static_cast are wrong, or at best clumsy. I'll use Options().Contains(Option) for the test, Options() + Option for include and Options() - Option for exclude. Keeping bit arithmetic with extra casts would tie the code to how the set is laid out internally, which is the very thing the type hides.

Edge cases behave the same as before. Including an option that is already set, or excluding one that is absent, leaves the set unchanged. The tests that toggle goEditing through SetOptions also use the bitwise forms, so they need the same set operators. They should still show CanEditCell following the editing flag, and the advance logic skipping read-only cells while editing is on. Any other call sites that do bit math on Options() probably need a look too.